When a mission fails to start, the briefing screen should show why. Today the word wrapper treats a backslash followed by n or N as a forced line break, so Windows paths like "Maps\nowhere.world" get split mid-path. Error messages must show paths exactly as written.

SplitTextToLines wraps text to a pixel width. Besides breaking at spaces, it treats a backslash followed by 'n' or 'N' as a forced break: it places the current word and starts a new line. That convention suits localized strings. It breaks messages that carry file paths, though. Any folder or file name starting with n or N after a backslash gets cut. I can't drop the convention, since existing text relies on it. So I'll add a forcedBreaks parameter that defaults to true, leaving every current caller unchanged. The briefing passes false when it draws a mission error.

With escapes ignored, a multi-line message needs real newline characters instead. The briefing code will split on '\n' itself and wrap each piece, with the wrapper still breaking at spaces and at the width. Tests should cover several things. The wrapper with forcedBreaks false keeps "a\\new" and "b\\N" intact and still wraps at the width. A message containing a real newline yields separate lines. Empty text yields no lines.